The property grids on the latex-material form and the additive form should show the heading "項目" in the top-left cell, above the property names and beside the "性状値" and "規格値" column headings. The tests check those two headings but not this one, so the corner heading could go missing without any test noticing.

The seven-property test and the five-row additive test already check the property names down column 0 through Column(0). They also check the row-0 headings of columns 1 and 2 with Cell(1, 0) and Cell(2, 0). Cell seems to take the column first and then the row, so the corner is Cell(0, 0), and nothing checks it today. Column fitting is being reworked: FitOnPage now passes column 0 to FitColumnsToTexts and sizes columns to their headings. That grid code may be shared with these forms, which needs a look, so the heading texts are worth pinning in every grid that uses it. Loading by date is also changing, and the additive test loads by date, so rebuilding its grid should also leave the corner heading in place.

I am adding one assertion to each test, next to the existing heading checks, and not writing a new test. The grids and the fixture setup already exist there, and an assertion at that spot is checked once the property names are in column 0, before the additive test fills its columns and loads by date. That is the state a user actually sees.